The monitor misbehaves in three ways. When the KX7 unit stops answering, it retries forever: unplugging or unmounting the unit leaves it stuck instead of searching again, and a stop request is ignored until the unit answers. A mirror that flaps between failed and intact sends a fresh alert and a "restored" mail on every flap, flooding the mailbox. And a mail never says what happened between two mails. Wanted: at most one alert and one "restored" mail per ten minutes, a mail that lists the mirror changes it covers, and prompt handling of a lost unit or a stop.

Today `read_status` loops while `read_buffers(dev, BUFF_ARRAY)` is non-zero. Each time round it reports the failure to the `unit_watch` and calls `sleep_ms(READ_RETRY_MS)`. Nothing ends that loop except a successful read, so `check_stat` cannot tell its caller anything. I will have `check_stat` return a result: `checked`, `unit_lost` or `stopping`. Inside the retry loop I test `stop_signal()` first and then `kx7_unit_present(dev)`. The wait becomes `pause_seconds`, which I expect to wake early on a stop; that is worth confirming. When the unit is gone I pass the watch a message naming `dev->path`. If the watch is already failing, `failed()` will probably not log the new text, so in that case I write it to the app log myself. The caller then has to act on the result: search again on `unit_lost`, exit on `stopping`. That loop needs a look so it really does both.

For the mail storm, the once-only path currently calls `try_failure_alert` directly on every intact-to-failed edge. Likewise every end of a reported failure starts `restored_notice` right away. I could track the flapping inside `check_stat`, but `retry_mail` already decides when a mail is due. So the cleaner fix is to give it a `hold_until` time and keep one timestamp per kind of mail, compared against a 600-second `MAIL_HOLD_DOWN_SECONDS`. The timestamps start at minus the hold-down, so the first alert after start-up goes out at once. The new-failure branch no longer sends directly. It starts the alert and holds it until the last alert's time plus the hold-down. After that, the same `due` check as in the ongoing-failure case sends it. The interval and daily schedule still applies only when this is not the new-failure edge, as before. `mirror_intact` holds the "restored" notice the same way.

I take `now` before the send in `try_failure_alert` and in `mirror_intact`. A send can be slow, and the hold-down should count from when the decision was made. I also use that same `now` for `failed()`, so the back-off stays consistent with it.

A held mail should not just arrive late with no context. `note_mirror` compares each status with the one seen at the previous check. On a change it appends "Mirror not intact" or "Mirror intact again" to the shared `changes` list, which the mail code adds to the next mail's opening and clears once a mail is delivered. The first read only seeds the value, so starting up with a failed mirror is not logged as a change. `restored_notice.cancel()` still runs when a failure returns before the restored mail went out. The change it would have reported then stays in the list for the alert.

One edge case: while an alert is held, `failure_alert` stays pending. If the mirror recovers before the hold-down ends, `failure_reported` is still false, so no "restored" mail starts. When it fails again, `start()` plus `hold_until` set up the same pending alert, so nothing is lost or duplicated. A read stopped by a signal or a lost unit returns early, before `last_status` changes, so the edge is judged correctly once the unit is found again.

Tests should pin down the following. Several failures within ten minutes give exactly one alert. The next alert goes out once the hold-down expires and lists the changes since the last mail. The same holds for "restored" mails. The first alert after start-up is not delayed. A stop signal while the unit does not answer returns `stopping`, and removing the unit returns `unit_lost` with the message naming its path.